The stream-control test, like several other GUI tests, carries its own copies of small helpers. It redefines the serial port listing so that only the simulated card shows up, walks the main window's menu by hand to find the marker entry, and answers the address input dialog from a zero-delay timer. If that dialog never opens, the queued answer can still run after the helper has returned, with references to locals that no longer exist. I want these tests to share one dependable way to do each of these things, so a missing dialog or menu fails cleanly.

At the moment the file defines QSerialPortInfo::availablePorts() to return an empty list, with a comment saying only the simulated card's port is listed. Other test files carry the same definition, word for word. The marker test calls findChild for the QMenu named "menu", dereferences the result without checking it, and runs std::find_if over its actions looking for "actionMarker". answerAddressDialog queues a QTimer::singleShot(0, this, …) whose lambda captures by reference, runs QTRY_VERIFY until an active modal QInputDialog appears, reads and replaces its text, then accepts it or, for an empty address, rejects it. After that it triggers m_action.

The dialog answer is the real hazard. When m_action does open the dialog, the timer fires inside its event loop and everything works. When it does not, trigger() returns, answerAddressDialog returns, and the single shot is still pending on `this`. It fires later, in whatever test comes next, and goes through references to `offered` and `address`, which are gone by then. What I want is a polling timer that lives on the helper's own stack. It answers only the first modal dialog of the expected type, and it is destroyed when the call that opens the dialog returns, so nothing outlives the call. The helper can also report whether it answered. This test still returns `offered`, which stays empty when no dialog came. I'm keeping the same text handling and the same accept/reject rule.

The menu lookup and the empty port list are duplicated in the recording and reconnector tests, and probably in others. Each of them should come from one shared header. The menu helper should return a null QAction when either the menu or the entry is missing, so the caller's QVERIFY(mark) fails with a message instead of crashing. Defining availablePorts and the menu lookup once in shared places also means the includes here can drop QMenu and QSerialPortInfo. The build setup probably needs a look so that every test linking the override still gets exactly one definition.

The marker check should keep its meaning. Triggering the entry still has to produce the ",1,标记 1" row and the "# marker: " line. The address tests should still see the offered text and the outcome of accepting or rejecting.